The test sources do not follow a consistent layout. Access specifiers sit flush with the class keyword. Single-statement if and for bodies share a line with their condition. Switch cases put their whole body on one line. Some range-for headers and expressions run past the line width that most of the code keeps. The files should be reformatted to one house style so that future diffs show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this LoadImage test file, and in the sibling test and fuzz helpers, several layouts are mixed. The LoadImageTest fixture writes "protected:" at column zero. The Load helper uses one-line guards such as "if (bitmap) DeleteObject(bitmap);". Two range-for loops over name lists run past the usual width. The other files share the same habits: one-line case bodies in MakePicture, a long return expression in Channel, hand-aligned tables in DibTest. The cause is probably hand formatting with no enforced style, not a defect in any logic.

I would rather apply a formatter's rules uniformly than touch up only the worst lines by hand. A fixed rule set gives every file the same result and can be rerun later. The rules I'm settling on are these. Access specifiers are indented two spaces inside the class. Unbraced single-statement bodies go on their own line, indented. Long for-range headers break after the colon, with the initializer list aligned under the loop variable. Case labels get their statements and break on separate lines. Initializer tables are re-packed to fill the width. I am not adding braces, because that would alter tokens rather than just whitespace.

The edge case is that nothing semantic can shift. An unbraced body moved to the next line still belongs to the same if or for. String literals such as "backup.old\\picture" and the order of initializer lists must stay byte-identical. Verification is that the existing tests, including the GDI object count checks in SetUp and TearDown, still pass unchanged. A formatter dry run over the project should then report no further differences.